The unreadable-text check and the main window's layout test are behind the UI. The settings dialog now has library choices (Layout, Name, Copy cover images, Preview), and the main window has an Add Folder button. The text check should read every control in a usable state without losing the dialog's chosen settings. The layout test should pin the new button's place.

TextsOf gathers each readable text along with a toggle that hides and shows it. For a non-editable drop-down that has entries, the toggle today shows index 0 and hides with -1. This means "shown" always forces the first entry, whatever was selected before. That was harmless while no choice depended on another. Now Name is usable only for "From tags", and Copy cover images only for layouts that make folders. Going back to entry 0 probably flips the Layout box to a different layout and disables controls the check is measuring. So I record the box's current index and restore that instead. I clamp it with std::max to 0 so that a box with no selection still shows something readable. For the controls to be enabled at all, the settings case in the text check sets settings.layout to "tags" before showing the dialog, along with the existing bitrate and channel mode. That layout probably also makes folders, so Copy cover images is probably enabled too, but I should confirm that.

The main window's button-placement test needs one more entry. MainDialog::kAddFolderId is expected at 247, 7, 48, 20 in dialog units, between the 1005 button and 1004. The test should fail if the Add Folder button drifts from that rectangle, and the text check should still cover every settings control with the chosen layout kept.